The source files mix indentation habits: this file, like the hook declarations, the file-path helpers and the stock-load tests, indents with two spaces, while the project now wants four-space blocks throughout. Comments on the hook members are also aligned by hand, and some declarations are wrapped where the line would fit. I want these files brought to the four-space style so that reading and editing them matches the rest of the code and later reviews show only real changes. Nothing about what the code does may change.

WireCoreServices fills three hook tables at startup. It gives UtilHooks the shared record and lambdas that forward to GetText, LocalizeForm, the language code lookup, the registry string read and write, the file chooser, and the batch, frame-loop and stop flags. It also gives CoreHooks the parameter lookups and PictureRefHooks the picture-kind class and extension. All of it is indented two spaces inside a function that sits at column zero within namespace yov. The logic is fine. Only the layout is out of line with the four-space style the project is moving to.

The cause is plain drift. These files were written under a two-space convention, and the same drift shows in the hook header, the path helpers such as FileExistsMin, ProgramHome and HelpPageName, and the StockLoadTest fixture. Fixing one file alone would leave the tree mixed. So the pass covers this file and its neighbours together, and every body moves to four spaces. Lambda bodies get one more level relative to the statement that opens them, and closing braces line up with that statement.

I want a formatter to do this, driven by a project style setting, not edits by hand. Hand edits invite stray mistakes and drift again. A formatter can be rerun and checked. The other files suggest what the setting must say. A wrapped std::function declaration for getText now fits on one line, and trailing comments are padded into a column only across adjacent lines. So the column limit has to be wide enough to leave the long kindExtension return line here unbroken after reindenting, and comment alignment should cover only consecutive lines. Namespace bodies stay unindented: the function still starts at column zero and the closing "}  // namespace yov" keeps its two-space gap.

The edge cases are about not changing meaning. I keep every token, capture list, explicit return type (uint8_t for kindClass, std::u16string for kindExtension) and the bounds check kind >= 0 && kind < kPictureKinds exactly as they are. The kFrameLoopRunning mask and the lang == 0 || lang >= length() guard in languageCode must also come through untouched. Any change beyond whitespace would be a bug hidden in a formatting change. For that reason I keep real edits out of this pass entirely.

Beyond this file, the same reformat applies to the hook header, the path helper source and the stock-load test. Other files in the tree probably need it too, and I should check for any still using two spaces. Adding the style setting to the repository makes the rule explicit. Tooling or a CI format check that runs the formatter probably needs a look so it uses the new setting.

For verification, no new behavioural test fits, because behaviour must not change. What should hold is this. The project builds as before. The existing tests, including StockLoadTest, pass unchanged. A diff that ignores whitespace shows nothing in these files except the rewrapped declarations. Running the formatter again over the touched files leaves them byte-identical, which confirms the setting matches the committed layout.